Phone::Run in the phone simulator is one long function: it sets up the link, serves every power-on in a loop inside it, and then winds the run down. This makes it hard to follow and to change. The one-power-on dialogue should be readable as a unit of its own, and the simulator must behave exactly as it does today.

Right now Run builds the Target and LinkTiming and sets the timer slack. After that it loops forever. Each pass gets the master and keptSlave fds under mu_, builds a Wire, arms the hang-up and silence cuts only when firstPowerOn is set, runs the boot ROM and the agent, and collects counters into record_. All of that sits in one body, with the string reason and the firstPowerOn flag shared across passes. I'm moving one pass into a private member ServePowerOn. It takes the Target, the timing, a first flag, and a reason out-parameter, and returns true when the phone comes back in boot ROM mode. The final wind-down goes into EndRun. The header needs forward declarations for Target and LinkTiming.

Splitting it this way keeps Wire, the script vector and the Count guard local to a single power-on. So each power-on's scope is also the lifetime of its wire. That beats hoisting more state into the class. The cut positions must still arm only on the first power-on, and reason must carry over from the last pass into EndRun. A test should pin down that a hang-up byte fault strikes only in the first dialogue. It should also check that the resets, bytesExchanged and the "link cut at byte" record stay the same across several power-ons.